Every oscillator and module keeps its work buffers in memory of its own, and that memory is held per voice. I want these buffers to be able to share places in a common scratch arena instead, so buffers that are never in use at once take up one region. The FM oscillator needs this too, and it must still work when no arena is supplied.

Today tFmOsc holds its modulation signal in a std::vector<float>. Its reserve(maxFrames) grows that vector with growBuffer and then forwards maxFrames to carrier and modulator through reserveFrames. The detuned, oversampled and mix oscillators are changing in the same way as this one, and so are the modules. So modulation becomes a ScratchBuffer, and reserve takes an optional ScratchArena::Layout* that it passes on to the buffer and to both inner oscillators.

The default nullptr matters. Callers that pass only maxFrames still get a buffer with its own memory, and reserveFrames only forwards to oscillators whose reserve accepts the layout. That means carrier and modulator must take the new signature, or they will quietly miss their reservation. The growBuffer overload for ScratchBuffer lets process keep calling growBuffer(modulation, n) as it does now. Once this is done the <vector> include is no longer needed here. A test should run the FM oscillator both with and without a layout, check that the output matches, and check that process makes no allocations after reserve.